When validation rejects the new names in a long list, the marked rows can sit far out of view, and the user cannot find them among thousands of rows. The list should scroll so that the first marked row is visible. Removing several rows should work in a single step rather than row by row. Tests need to cover both.

The test fake for DialogPort today has DeleteAllRows and DeleteRow, and nothing else for deleting. DialogPort is gaining two methods: DeleteRows, which takes a vector of row indices, and EnsureRowVisible. ValidateNewNames's reject lambda now scrolls to the first non-empty verdict, so every implementer has to override both methods. NullDialog gets empty overrides. The fake has to model them faithfully enough for tests to assert on. I make DeleteRows a single pass that keeps every row whose index is not the next doomed index. Erasing one at a time from the back would also work, but a single pass is linear. It does assume the indices arrive sorted ascending and without duplicates. That contract needs a look in the callers, because unsorted input would silently keep rows.

For EnsureRowVisible I record each call in a shownRows vector, in order, instead of tracking one current row. That way a test can check that exactly one scroll happened and which row it went to. A test should pin down three things. A rejection with marked rows scrolls to the lowest marked index. A rejection with no marked rows does not scroll at all. DeleteRows removes exactly the listed rows and keeps the others in order.